The table browser under settings says nothing about its keys on the last row. Its refusals and the "draw in use" window vanish after a few seconds, before the user may have read them. The browser should show its keys on row 24, the same way the help table does. Refusals and the draw-in-use notice should stay until a key is pressed and say where that key leads. The help table's key line should read the same as the browser's and mention that Del also recovers.

Today `refuse` writes its message on row 4 and then calls `keyboard().wait(4)`. `drawInUse` does the same kind of thing in a window with `wait(3)`. Either message can go away unread. `browseTable` runs the browser from row 1 down to `maxRow()`, so nothing is left for a key line. Meanwhile `showHelpTable` writes its own literal key line, which will drift from the browser's. I'll put a single browse key line beside `kKeyBackToMenu` in the key-line header, so both screens share one text. `browseTable` calls `keyLine` with it and stops the browser at `maxRow() - 1`. For refusals I'll reuse `pressAKey` with the back-to-menu key line at row 6. The draw-in-use window gets one more row to hold the "Pulse una tecla." line. Its key line says nothing was written and that the key goes back to the table.

Some existing tests now have to press Enter before a refusal can finish. New tests should check:
- the row 24 text;
- that the records end on row 23;
- the "Pulse una tecla." positions;
- that the browser's key line comes back after the draw-in-use window closes.

The help table test's expected text changes to match.